When an MP4/M4A edit list starts partway into the audio but runs longer than the samples that remain, the stated length is the edit's full duration. The file is then reported as cut short, even though it simply plays shorter. The stated length should be capped at what the samples can actually play.

Today `statedSeconds` trusts the demuxer's stream duration for exact-length demuxers whenever it is positive and not `AV_NOPTS_VALUE`. For MP4 that duration comes from the edit list. If the single edit starts at some media time and lasts past the end of the samples, the player plays only what remains. Our stated length is then longer than the decoded length, so the file looks truncated. The header reader already walks `elst`. I'll record a playable tick count for the track: samples minus the start when there is one edit with unit rate and a non-negative start, and all the samples when there is no edit list. Only a lone sound track carries this into the length fields; otherwise it is 0, meaning unknown.

In `statedSeconds` I take the minimum of the stated seconds and playableTicks/timescale. I only do this for the Mp4 container, with both values non-zero, so other demuxers and unknown cases keep the old result. Taking the minimum means a short edit still wins. A test should patch the elst start to a second in, while leaving the duration whole, and expect the probe to follow the shorter length.